Our socket class keeps changing the blocking mode of its socket. Every send makes the socket non-blocking for the call and blocking again at the end, and a connect with a time-out does the same. That costs extra system calls on every write. It also leaves the socket blocking between calls, so a receive that is woken without data can sit inside the read past the idle time-out. The socket should stay in one mode for its whole life, and the connect, send and idle time-outs should still hold. A connect without a time-out should behave the same as before.

Right now `connectSocket` makes the handle non-blocking only when `m_connectTimeoutMs` is non-zero. It waits with `waitWritable(..., true)` and then calls `setBlocking()` on every way out. Without a time-out it does a plain blocking connect. `SendBytes2` calls `platform::setNonBlocking(m_handle, true, err)` at the top of every call so the idle time-out holds without a thread. On success and on the idle-time-out path it calls `setBlocking()` again. `receiveChunk` calls `waitReadable` once and then does one `recvSome`. So between calls the socket is blocking, and every send pays for two mode switches.

The receive side is the part that worries me most. Readable does not promise that data is there. After a spurious wake-up, a blocking `recvSome` waits with no limit, and `m_idleTimeoutMs` stops meaning anything. One fix would be to keep the toggling and add a non-blocking switch around receive too. That only adds more mode changes. The simpler rule is to set the socket non-blocking once, at connect time, and never switch back. Then every wait is a readiness wait with its own time-out, and every read or write returns at once.

Concretely, `connectSocket` calls `setNonBlocking` unconditionally. When the connect does not finish at once, it always goes through `waitWritable`, passing `m_connectTimeoutMs` or `kNoLimitMs` when there is no time-out. That keeps the old no-limit behaviour for callers who set none. The `pendingError` check then covers the no-time-out case as well, so a refused connect is reported the same way in both modes. All `setBlocking()` calls go away, and so does the method and its declaration in the header. In `SendBytes2` I drop the per-call mode switch; the existing would-block and `waitWritable` loop already does the right thing on a non-blocking socket. In `receiveChunk` I wrap the wait and the read in a bounded loop of three attempts. I retry only when `recvSome` returns a negative count with `platform::wsa::kWouldBlock`. After three spurious wake-ups, `got` stays negative with the would-block error and falls into the existing error handling, which I still need to check reports it sensibly. I bound the loop rather than looping forever so that a socket that keeps signalling readiness cannot spin.

Edge cases: `waitWritable` already maps a zero time-out to `kNoLimitMs`, so passing `kNoLimitMs` explicitly is only for clarity. The early-failure branch in connect, which logs `sockError`, is unchanged and still decides which connect errors are real failures. I should confirm that it treats the non-blocking in-progress code as "wait", now that the no-time-out path reaches it too. A zero-length or null-buffer receive still returns before any wait.

Other code may assume a blocking socket after connect, for example anything that reads or writes through the raw handle or hands it elsewhere. That needs a search before I remove `setBlocking`. While in the file I also rewrap the long lines (log strings, the error table, signatures) to the column limit. The strings keep the same text, only split across literals.

Tests should pin down four things. A connect to a refusing port fails with the refused reason with and without a connect time-out. A connect with a short time-out to a non-answering address reports `kConnectTimedOut`. A send larger than the socket buffer to a peer that does not read fails with the send idle time-out instead of hanging. A receive from a silent peer returns with `timedOut` set after about the idle time-out. A normal send-then-receive exchange, such as the local SMTP discard server, should still pass.